The main window has several rough edges on real desktops. Toolbar icons come only from the style, ignore the desktop's icon theme and can look barely different when disabled. The default list column widths assume one fixed font, so wider fonts cut off dates. A stored window position can leave the title bar off-screen or on a monitor that is gone. A report run that only ever shows the window minimized overwrites the saved layout. The title shows a relative path when the file was opened that way. The status bar shows stale totals while rows rebuild. Qt's own dialog texts don't follow a language switch. All of these should behave properly.

Today each toolbar entry in kToolButtons carries only a QStyle::StandardPixmap, and createToolBar builds the QAction from style()->standardIcon. That means the desktop's icon theme is never consulted, and the disabled state is whatever the style derives, which on some styles is hardly distinguishable. I want each entry to name a freedesktop theme icon ("document-open", "view-refresh", "edit-find" and so on) with the standard pixmap as a fallback. I'll put the lookup into a small toolIcon helper in a separate ToolIcons header so the frame only declares the pair. Help Topics gets an extra flag, probably because its theme icon needs separate handling. The helper must also make sure the Disabled mode is visibly faded. A test should walk every action on the "MainToolBar" toolbar and check that the 16-pixel disabled pixmap has less than half the mean alpha of the normal one.

Column widths come from ListLayout::read(m_ini), whose defaults are fixed pixel numbers suited to roughly a 6-pixel average character. With a larger font the Date column truncates. Instead of a hard-coded scale factor, I'll measure the view's font. I'll take the average over the 52 ASCII letters, rounded as the system does for dialog units, and pass that to ListLayout::defaultWidths. Digits can be wider than that average, so Date also gets at least the measured width of a worst-case date (28 December 2028, 23:58) formatted through the session's own column code, plus twice the focus-frame margin and 8 pixels. Only defaults change. Widths stored in the ini must stay as stored, and the test should pin that alongside a Date cell that fits.

The window geometry is taken from WindowLayout::read and applied after clamping only the size. A rectangle saved on a monitor that's since been unplugged, or the full-screen rectangle of a window that was never shown, can leave the title bar unreachable. I'll collect every screen's availableGeometry and hand the rectangle plus the title bar height (PM_TitleBarHeight) to a WindowLayout::placeOnScreens routine. That routine keeps it when the title bar lies on some screen and otherwise moves it onto the screen it mostly overlaps, or onto the first one. The unit tests for that routine cover the second-monitor, off-top, and vanished-screen cases.

saveLayout writes the window layout unconditionally. A command-line report run shows the window minimized and then closes, so it writes a minimized-derived layout over the user's real one. I'll track whether the window was ever shown on screen other than minimized. showEvent handles the first non-minimized show, and changeEvent handles a WindowStateChange into a visible non-minimized state, so restoring a minimized run still counts. Only then is the window layout written. The list layout is still written as before. A test runs once minimized and checks that Maximize and Width survive, then runs normally and checks that Maximize is written.

The title uses calls.currentFile() as given, so a relative open shows a relative path. A small absolutePath helper, using std::filesystem::absolute with an error_code and lexically_normal and falling back to the raw path on error, gives a stable title. updateStatus reads totals even while the model is frozen during a rebuild. In that case it should clear the counts and return.

retranslate reloads our string tables but not Qt's translations, so standard buttons keep the old language. Calling LoadQtTranslation at its start, probably from the QtTranslate unit, fixes that before menus and the list rebuild. The header also needs the showEvent/changeEvent overrides, defaultColumnWidths, and the new flag. QFontMetrics must be included.